The benchmark host's wait for notifications blocks forever if an event never reaches its window, so a broken run hangs rather than failing. Its count also carries over from earlier hosts, so a later benchmark can see notifications meant for another. The wait should give up after a bounded time and report failure, and each host should count only its own arrivals.

Right now HostThread::WaitFor takes the g_mu lock, waits on g_cv with no limit until g_count reaches the target, and then returns g_last. g_count is a global that nothing resets, so a second host in the same process starts partway through. A benchmark waiting for its first notification could return at once on an earlier host's leftovers. And if a JobAdd delivery is lost, the wait never ends. I'll zero g_count under the lock in the HostThread constructor; that only holds if one host runs at a time, which the header will say. WaitFor switches to wait_for with a timeout in milliseconds, default 10000, and returns a bool. The arrival time comes back through an optional pointer, so a caller that only needs the count can pass null.

Every caller has to change. BM_JobAddToHostProc should call SkipWithError, naming which event of how many went missing, and return. The idle-wakeup benchmark should do the same for its warm-up event. I chose a failed run over an assert because Google Benchmark reports a skipped run cleanly. A test should check two things: a host built after another waits for its own count from zero, and a wait for an event that never arrives returns false within the timeout instead of blocking.